Parameter recording still runs through the GUI. Every value change with the record flag is handed to the user interface object, so the song model cannot record automation in headless use or in tests without a GUI. Several song-level operations also cannot tell the GUI what happened. Examples are cancelling a missing-sample search, a tempo change, a channel sound change, opening a pattern name, playlist cell edits and a song-end change. The interface should let the model report these cleanly, and recording should belong to the song.

Right now TUserInterface has a RecordParam hook. ParamAccess and PluginAccess call it whenever PaRecord is set, passing the previous value and whether it is the initial event. PaTouched is then handled separately through song.AddTouched. That puts automation recording behind the GUI, even though the song already owns the Automation list. I am moving recording onto the song instead. A TParamRecorder pointer on TSong, null when not recording, gets the change whenever any of PaRecord, PaTouched or PaInitialEvent is set. When there is no recorder, a PaTouched change only adds to the touched list. Because the recorder now receives PaTouched changes, it probably has to keep the touched list up to date itself, and that needs a check. I am not keeping a forwarding RecordParam on the interface, because two paths for the same event would invite double recording. So the hook is removed, and any GUI override of it has to go.

Moving the song commands (undo history, channel deletion and the rest) into the model needs a few new notifications. Each one gets a do-nothing default so that NullUserInterface and test doubles keep working: SearchCancelled returns false, and TempoChanged, ChannelSoundChanged, EditPatternName, RepaintPlaylistCells and SongEndChanged do nothing. I am also documenting that RequestTempo can arrive on the mixer thread during automation playback, so the GUI has to store the tempo and apply it later on its own thread. Tests should pin down the following. Recording works with no UI attached. Without a recorder, only the touched list changes. The undo and redo round trips stay exact.